When a parameterized test in the study-loading and viewer-window suites fails, gtest labels the case with an opaque byte dump of the parameter struct. You can't tell which filename, fault, privilege or study-number case broke without counting indices. Each case should be reported with a short readable description so failures can be traced at a glance.

The parameter structs are plain aggregates: NameCase, FaultCase, ReportingCase and NumberCase here, and RoleCase and EditCase in the viewer-window tests. None of them has a stream operator, so gtest falls back to printing raw bytes for each failing instance. Those bytes mix pointers and bools into something unreadable. I want gtest's printing hook for each type, a free PrintTo(const T&, std::ostream*) defined next to the struct. That placement lets argument-dependent lookup find it. I prefer this to an operator<<, which would leak into every other use of the struct. A name generator passed to INSTANTIATE_TEST_SUITE_P would only rename the cases and needs identifier-safe names, while strings like filenames and privileges can contain spaces or punctuation.

For each type I print the fields that tell cases apart. NameCase uses filename and NumberCase uses name. FaultCase uses kind plus whether the fault is on the full image or a thumbnail. ReportingCase and RoleCase quote privilege so an empty string still shows. EditCase prints fullpath. These are const char* fields, and streaming a null one is probably undefined, so I should check that no case uses nullptr in a printed field. To test this, I can force a failure and check the printed parameter text.